The rename journal records only names, so an undo cannot tell whether the entry it is about to rename back is still the one the apply renamed, or whether its folder has been replaced since. The journal should also record the folders the list came from and, for each planned rename, which folder and entry it acted on, captured before the first rename. Journals already on disk must still be read. A reader should also learn how many lines it actually used, and whether each reported problem caused a line to be dropped. That lets undo decide what it can trust.

Today a journal starts with version 1, then kind, started, an optional undoes line and entries. Each plan line has six fields: id, row, folder, from and to. JournalHead takes the kind, start time and undo target as separate arguments. A parsed journal gives back its plan and records, plus a list of problems, each with a line number and a reason. That is enough to replay names, but not to know whether the same file is still there. So the format moves to version 2. A plan line gains a folder id and an entry id, each written as device:inode, or "-" in both fields when the entry was not there. Repeatable root lines come before the entries count.

Passing the header as one JournalHeader value is better than adding a fourth and fifth argument to JournalHead. The header now carries a list of roots, and the tests call it with braced headers. JournalEntry gains an optional RenameIdentity. The sample entries need to cover the awkward cases: an inode at the full 64-bit maximum, a device of 0, and one entry with no identity. One root holds non-ASCII text and a trailing line feed, so escaping is tested for roots too. The round-trip test compares Roots and every Identity against what was written.

Identity parsing has to be strict, or a damaged field could make undo trust the wrong file. The identity fields are either both "-" or both an identity. A single "-", a missing colon, an empty side, a leading zero, a sign, a second colon, a letter or an overflow past 2^64−1 must each leave that plan line out with exactly one problem. The number parser presumably already rejects leading zeros and signs, since identities reuse it. That test checks the parser still does.

Mixing versions must not pass silently. A version 1 journal with an eight-field plan line, a version 2 journal with a six-field plan line, and a root line in a version 1 journal are each reported at line 2 and dropped. A genuine version 1 journal still parses, with no identity on its plan entry and its done record intact. The "newer version" test has to move from 2 to 3 to remain newer. Because the sample gains two root lines, fixed line numbers shift by two. The extra line after the end moves from 12 to 14, and the announced-count mismatch in a cut journal moves from 4 to 6. The damaged-line cases need a well-formed v2 plan line and a new case for a root after records.

The parser also reports LinesUsed, and each problem now says whether it left a line out. A count mismatch is reported without dropping anything, so LeftOut is false; a damaged line is dropped, so LeftOut is true. From the counts, LinesUsed is one less than the number of line feeds in a clean journal, probably because the version line is not counted. It is two less with one damaged line, and one less than the whole lines of a cut journal. The end line is counted when it is read.

Outside the parser, the undo planning reads identities. An unrecorded entry of an unfinished apply is renamed back only if it has an identity. In a version 1 journal it is settled as failed with ESTALE. That code needs its own tests, but these parser tests are the ground it stands on.